Adding or changing a user setting on the notch state means editing the same fact in many places. Each setting needs a getter, a setter, a member field with its own default, an entry in the registered defaults, a line in the constructor that reads it back, and a change signal. These copies can drift apart: a default written one way on the field and another way in the registration, or a key spelled differently in two places. I want each setting declared once, with its key, type and default, so it cannot disagree with itself. The existing accessors and signals must keep behaving as they do now.

Today NotchState keeps every setting as its own typed member with an inline default, such as m_hoverOpens = true or m_accentName = "Amber". The constructor passes a second literal list of the same defaults to UserDefaults::registerDefaults. It then reads each key back with boolValue or stringValue, one line per setting. Bool setters go through storeBool, which takes the field, the value, the key string and a pointer to the change signal. It compares the old and new values, assigns the new one and presumably persists it and emits the signal. The two text settings have their own setters. So each setting has its name written as a string in at least two places, and its default in two. Nothing checks that they agree. notes is the odd one out: it has no registered default and relies on value_or(QString()). accentName, by contrast, repeats "Amber" a third time in its value_or.

The root cause is that the list of settings lives only in the shape of the class. I want it to live in data. There should be one table of definitions, each with a type (flag or text), a key name and an optional registered default. NotchState then holds one QVariant per entry, in table order. The constructor builds the defaults map by walking the table and skipping entries whose default is invalid, which keeps notes without a registered default. It then fills the array through a single read function that switches on the type. The one remaining fallback is an empty string for text, so accentName gets its Amber from the registered default rather than from value_or.

I considered a macro list (an X-macro) that would generate the members, getters and signals. I'm keeping the public accessors and the Q_PROPERTY/NOTIFY declarations written out instead, because moc needs to see them. Macros inside a Q_OBJECT class make that awkward. What I can centralise is everything behind them. Each getter and setter becomes a one-liner that looks up its entry by name through flagNamed or textNamed. Typed overloads of setting and store convert between the QVariant slot and bool or QString. Emitting the right signal from a generic store is the only non-obvious part. I plan to find the change signal through Qt's meta-object by the property's notify signal and invoke it with the correctly typed argument. That is why QMetaProperty and QMetaMethod come into the source.

Edge cases follow. Storing a value equal to the current one must stay silent, matching the differs check in storeBool. A text value must be emitted as a QString and a flag as a bool, or the signal invocation fails. lyricsActive has to call lyricsOn() now that the field is gone. The table's order defines the array index, so the table's size must size the array at compile time. The name lookup must fail loudly on a misspelled key rather than quietly picking an entry. Whether that failure happens at compile time or as an assert depends on how I write the lookup.

Beyond this class, UserDefaults becomes SettingsWithDefaults in the same role. Every include and use of the old name still needs a look. The table header is new. Any code that reached into the old per-setting members would break, though those members were private.

Tests should pin down several things. Each setting's default on a fresh store must equal the old inline value: hoverOpens true, rememberTab false, downloadAlerts false, accentName "Amber", notes empty. Every setter must round-trip through a new NotchState over the same store. Every setter must emit its own signal exactly once with the new value, and not at all when the value is unchanged. Finally, each table entry should have a matching Q_PROPERTY with a notify signal, so a setting added to the table without one is caught.